The test that drives an edition window with faults, and the test that measures memory in a real running program, each keep their own copy of the same "$GPRMC" sentence for 30 June 2024. The second test also has its own framing per edition and its own English/Dutch enum. If the sentence or the way an edition frames it ever changes, the copies can quietly drift apart, and the tests would then check different inputs. These sentences should live in one place that both tests share.

In the fault test, a local `rmc(time)` builds a "$GPRMC" line of 30 June 2024 with a fixed position, date field 300624 and checksum *6A. `fullHour()` and the mid-line stop test wrap it in `window->framed(...)`. The memory test has a byte-for-byte identical `rmc`, plus a `framed(Edition, sentence)` that follows edition_window.h. English gets two "\r\n" before the sentence and one after. Dutch gets the sentence, "\r\n", and a "$GPGGA" with no fix. It also declares its own `enum class Edition { English, Dutch }`. This is the same knowledge kept twice.

I'll put the sentence builder, the edition enum and a framing helper in a shared test-support header (edition_sentences.h). The memory test then uses `testsupport::Edition`, `framedFor` and `rmcOf30June2024`. The fault test swaps its `rmc` for `rmcOf30June2024`. The name carries the date, so the fixed 300624 no longer hides behind a generic name. The fault test keeps framing through `window->framed`. It already has a window object for that, and going through it checks the window's own framing rather than a second copy. Its `Edition` stays `window_faults::Edition`. I'm not sure the two enums match, so unifying them is a separate job.

The sentence text must stay exactly the same, checksum included. Otherwise the clock-setting checks for 13:00 of 30 June 2024 would shift. Both test binaries have to link or include the new header, and the build files probably need a look. Success means both suites pass unchanged: the clock is set once per edition to 13:00, and the mid-line split still reassembles.